A client worker learns that a held client may be read again, or may finally be closed, only by rescanning every held and leaving client on every turn and asking each whether it is still held. Ended holds should be reported to the worker directly, so it can act on just those clients without scanning all the rest.

Today `ReceiveBacklog::Remove` ends a hold with a compare-exchange and then only signals the `WakeEvent` passed to `Hold`. After waking, `ClientThreadWorker::Turn` walks `mHeld` and `mLeaving`, calls `IsHeld()` on each entry, and moves the released ones to be read or to `mClosed`. That costs a full scan per turn, whatever the number of holds that ended. The backlog already knows the exact moment a hold ends, so it should hand itself to a per-worker `HeldClients` collector. The worker then drains only those through `TakeEnded`. I keep the wake signal as the fallback for a backlog that never had `ReportEndsTo` called on it.

`Remove` can run on a task thread after the client has gone, so the report passes `shared_from_this()`. That means the backlog must be owned by a `shared_ptr` before it is read. `Detach` now clears `mHeldBy` and `mClient` along with the wake event. `mClient` is read only on the worker's thread. Without these clears, a late `Remove` would report to a worker that no longer exists.

`RelayClient` gets `ReportHoldEndsTo`, which `Add` calls before `Attach`. The worker replaces `mHeld` and `mLeaving` with `Hold`, `HoldToLeave`, `Forget`, `Release` and `Clear`. The list links, `mNextEnded` and `mEndListed`, live in the backlog and are guarded by the collector's monitor.

Tests should cover:
- a hold that ends on another thread puts the client back into reading;
- a leaving client reaches `mClosed`;
- a client that is removed or forgotten before its hold ends is never returned;
- a backlog that was never reported still gets its wake event signalled.